The setup host (kMensiloSetup) has no end-to-end coverage, unlike the viewer host. I want a test that runs it against the simulated camera in both of its modes, the detection-window mode and the view-area mode. The test should confirm the host exits cleanly, opens with the matching read command, releases the camera where that mode should, and produces a correctly sized screenshot. Without this, a regression in either mode can ship unnoticed.

The viewer host is already checked end to end. It runs against a `camsim::CamsimProcess`, and the test inspects the camera's recorded requests. The setup host has no such test. It is launched through `RunHost` with a URL, a mode, offscreen rendering, a bounded run time and a screenshot path. I can reuse the same fixture rather than build new scaffolding. I loop over modes "1" and "2" with a single camera process, calling `ClearRequests()` between runs so each mode's requests are judged on their own. Each run writes its screenshot into `m_registry.Folder()` under a name that includes the mode, so the two images don't overwrite each other.

What matters is the command stream to `/ocxparser.cgi`. For each request I keep only the first line of the body, cut at the first '\r', and compare against "COMMAND: …" strings. Mode 1 should begin with MOT_READ_AREA and, on shutdown, end with MOT_OCX_FREE. Mode 2 should begin with MOT_READ_VIEW. The view-area mode presumably sends nothing on close, so I don't assert a final command there. I guard with ASSERT_FALSE on an empty command list before calling front() and back(). The exit code must be `host::kExitOk`, and stderr lines are attached to the message to help diagnosis. Last, the screenshot must load and measure 810×530. That pins the window size for both modes.